The command-line tool can scan the registry for entries that point to missing files, but it cannot repair what it finds. Users want a "fix" command that scans the chosen sections and then repairs the problems, so cleanup can run unattended without the GUI.

Today runScan does everything in one go. It clears the problem list, resets the counters and sets the pause divisor, runs each section (returning 2 when one cannot run), and then prints the results as JSON or text. A fix command needs the same scan but must not print the report. It should leave the problems in the process-wide list so the repair can work on them. Copying the section loop into the fix command would let the two drift apart. I would rather split runScan. The new scanSections does the setup and the section loop and returns 0, or 2 after printing why a section could not run. runScan then calls scanSections, passes on any non-zero code, and prints as before.

The header needs the scanSections declaration with a comment saying where the problems end up. I am also moving the Console.h include above the standard headers to match the other files. Cli.cpp gets the fix, backup and restore-point commands in its usage text and its dispatch. A test should check that scan's exit codes and output stay the same, and that scanSections leaves the problem list filled without printing anything.